The game test world always puts its own collision pass first in the task tree. A test that wants to drive a real Game Logic Task cannot use it, because the Game Logic Task runs the collision pass itself, so the pass would run twice. Tests need a way to build a world with no collision pass of its own, while existing tests keep today's behaviour.

Today GameTestWorld always makes a CollisionPassTask, holds it by reference, and adds it as the root's first child, ahead of the timer task. It does this so CollisionManager::Update runs before every other task and entity, the way the game's Game Logic Task runs it. A test that builds the real Game Logic Task would then get two passes in one frame. I want a second constructor that takes a tag type, NoCollisionPass, with a kNoCollisionPass constant so callers can write it clearly. I prefer this to a bool on the public constructor, because that constructor already has defaulted pointer arguments, and a bool there would read badly and mix with them. Both public constructors delegate to a private one that takes the bool.

The member has to change from a reference to a pointer that may be null, and AddChild is only called when the pointer is set. collision() now dereferences that pointer, so it is only valid on a world that has a pass; I'll document that. The destructor also needs a look, in case it touches the collision task. Tests should check that a default world still runs the pass before other tasks, and that a no-pass world's root does not have the pass as a child.